When several updaters start at the same moment on a history file that none of them has created yet, some fail at open with "cannot use WAL mode". They should all open the file and record their units, so that starting updaters together never loses a unit or fails a run.

Right now History::Open runs "PRAGMA journal_mode=WAL" once. If the step does not return a row reading "wal", it gives up with "cannot use WAL mode" and the SQLite message. Turning a fresh file into WAL needs a moment with no one else on it. SQLite's busy wait apparently does not cover that switch, so a second updater creating the same file can get SQLITE_BUSY or SQLITE_LOCKED straight away and fail. I'll retry the pragma in a loop. Each attempt prepares the statement again and I sleep 20 ms between tries, up to 501 attempts, which is roughly as long as a write would wait. I mask the extended error code with 0xff so that extended busy and locked variants also count as retryable. Any other error, a statement that won't prepare, or running out of attempts still returns the same message.

A row that comes back with some mode other than "wal" also retries. That is probably harmless, and it is capped by the same limit. For tests, I want many rounds of four forked writers on fresh files, and each round should end with four records. The two-writer test should also stop making the file in advance, so it exercises this race too.